The REX library loader calls the POSIX dynamic-loading functions directly, so this part of the engine only builds and runs where dlopen exists. It should go through the project's shared way of loading libraries instead, so the same code can serve other platforms. Nothing visible should change: the same candidate names and folder, the same result codes (not found, out of memory, corrupt, already loaded), and the same use counting. Program exit must also stay quiet: a loop file released late during shutdown must still be able to free its handle without crashing.

Right now `Binding` holds a raw `void*` from `dlopen`, a use count and fourteen function pointers. `openModule` checks that the file exists, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure looks for "memory" in `dlerror()` to choose between `kRexLibraryOutOfMemory` and `kRexLibraryCorrupt`. `resolve` uses `dlsym`, and `freeModule` calls `dlclose`. None of this builds without `dlfcn.h`. I want the module to be a `platform::Library` and to use its `load`, `findSymbol`, `unload`, `isLoaded` and `getLoadError`, so this file no longer touches any OS API.

Putting an object in place of the pointer affects two things. The first is `clearEntryPoints`. It resets the entry points by assigning a new default `Binding` over the old one and copying the module and use count back. That only works while every member is plain data. A library handle probably should not be copied that way, and copying it could even duplicate ownership. So I am moving the function pointers into their own `EntryPoints` struct inside `Binding`. Then `freeModule` resets them with one assignment, unloads the module and zeroes the count. `resolveAll` fills `b.entry`, and the `REX*` forwarders read the pointers through a small `entry()` accessor.

The second is lifetime. Today the static `Binding` has only trivial members, so nothing runs when it is destroyed. A `platform::Library` member probably has a destructor that unloads. If so, a loop file held by some other static could be released after that destructor has run and call `REXDelete`. That call would then read a destroyed object and maybe jump into unmapped code. I am making the instance a heap object that is never deleted, and adding a comment that explains why. Leaking it once at exit costs nothing. The obvious alternative, keeping a plain static and depending on destruction order, offers no guarantee across translation units.

`openModule` now returns a bool and loads into the caller's module. In `loadRexLibrary`, the loop over `kRexLibraryNames` keeps a separate `opened` flag. When no candidate opens, the code from the last attempt is returned, as it is now. I am counting on a failed `load` leaving the library unloaded, so that `isLoaded()` stays false and the next candidate starts clean; I need to check that in the platform class. The out-of-memory case now depends on `getLoadError()` returning text that contains "memory" the way `dlerror` did. On POSIX that is probably the same message passed through, but I should confirm that `getLoadError` passes the loader's error text through. The path is passed as `path.string()` rather than `c_str()`, which also keeps wide-path platforms building. The `<cstring>` include is no longer needed, since `strstr` is replaced by `std::string::find`.

The rest of the flow stays as it is. After a load, a version mismatch still frees the module and returns the code from `checkVersion`. A missing symbol or a false `open()` still frees the module and returns `kRexLibraryCorrupt`. Every symbol is still looked up even after one is missing. `unloadRexLibrary` still decrements the count, calls `close` only when it is set and the count reaches zero, and then frees the module. `REXDelete` stays a no-op when no library is bound.

Tests should pin down the following. A missing folder or file yields `kRexLibraryNotFound`. A file that fails to load yields `kRexLibraryCorrupt`. A second load returns `kRexLibraryAlreadyLoaded` and needs a matching unload before `isRexLibraryLoaded()` turns false. After unloading, every forwarder returns the not-loaded error and `REXDelete` does nothing. A loop object kept in a static and destroyed at exit must not crash the process.